Removing an orphaned leftover permanently can't yet treat entries that belong to other people on the machine as something to keep. When a leftover folder holds files another user owns, they should be left where they are, together with the folders that lead to them, while everything else goes. The user should then be told plainly which entry was kept because it belongs to another user, and how many more were kept. Today the orphan removal has no way to ask for this.

Today `SafeRemoval::removeItem` takes a path, a scope and two loose optional arguments. `requiredOwner` refuses an item of anyone else with EPERM, and refuses a folder holding anything of anyone else by stopping there. `allowedPlace` keeps the walk below a place on that place's own mount and answers EXDEV otherwise. `removeFolder` receives only `requiredOwner`. The orphan removal calls `removeItem` with just the path and `Scope::wholeItem`. So there is no way to tell the removal that entries owned by a given set of other people must be skipped, not refused, while the rest goes. The result type can say nothing about what was kept either.

I'll introduce a third limit: entries owned by people in an `OtherPeople` set, taken from the leftover rules. Such an entry stays, and so do the folders holding it; everything else is removed. A third optional argument would make call sites like the tests' `std::nullopt, place` worse. So I'm folding all three into one `RemovalLimits` struct with defaulted members, which callers fill with designated initializers such as `{.allowedPlace = place}` and `{.keepEntriesOf = otherPeople}`. `removeFolder` gets the whole struct, plus the full path instead of only the name, so that kept entries can be reported as full paths. `RemovalResult` gains `keptEntries`, in the order met, and a `keptEntriesOfOthers()` check. The text "… was kept: it belongs to another user" becomes a shared function, `keptForAnotherUserText`, so the orphan view model can show the same wording. When more than one entry is kept, the description adds "(and N more)". The error number for this case is ENOTEMPTY, since something remains, and the list is set only when everything else went.

Edge cases follow from this. If the top item itself is owned by someone in the set, it is kept whole and reported as the single entry. The `requiredOwner` refusal is checked before the keep rule, so EPERM still wins when both are given. Ownership is judged as each entry is met, like the existing owner check, not from an earlier scan. The header now includes the people-accounts header for `OtherPeople`.

Other code has to follow. The orphan removal passes `rules->otherPeople()`. It returns a result carrying a new `keptForAnotherUser` outcome with the first kept entry, logs a warning, and lists the kept text among failures. Its local `somethingRemainsAtPath` gives way to a shared helper. Existing tests move to the new call form. New tests should pin these down: a folder with one foreign file keeps exactly that file and its parent chain, and everything else goes; the reported paths and their order; the "(and N more)" suffix; a kept top item; and EPERM taking precedence over keeping.